PNG output only offers zlib levels 0 to 9, and even the default level 4 costs a lot of time on large images. Users who care more about speed than a few per cent of size want a much faster compression choice, asked for as "-z fast", that still writes valid PNGs.

Today rastconv_png_options carries a level from 0 to 9 with a default of RASTCONV_PNG_DEFAULT_LEVEL (4), and the PNG writer feeds rows through one zlib stream, or through the pieces that png_pieces.h splits out. Going down to zlib level 1 is not fast enough. I want ISA-L's igzip, which by the README's figures takes about a third of level 4's time for a few per cent more bytes. The simplest way to carry the choice is a sentinel in the same level field: -1, named RASTCONV_PNG_LEVEL_FAST. Negative values are never valid zlib levels here, so it cannot be confused with one, and the field's comment has to say so.

Other parts must follow. parse_level accepts "fast", the usage text mentions it, and the writer gains an igzip path. That path opens the library only when it is first used, so runs that never ask for fast never load it. It emits a zlib-wrapped stream into the same IDAT chunks. A test should decode a fast-written image and check that its pixels match.